On a system without threads, such as a browser build that calls each frame from outside, every picture load decodes in place, so a large sheet stalls the frame that asks for it. With a decoder thread, a load costs the frame only its file read. Without threads, loads should also wait. They should be decoded when the back-end has spare time between frames, or at their first use if that comes sooner. The game must still see exactly the pixels it would get from an in-place decode.

Today `start_load` asks `decoder_available()`. When there is no decoder, it calls `decode_load` and `install_cells` on the spot and returns. When there is a decoder, it registers the load in `loads`, points `picture_load` at it, adds to `pictures_waiting` and wakes the thread. `take_over_load` then waits on `work_done` until the load is marked decoded. Without a thread, that wait could never end, which is probably why the early return exists. The cost is that a threadless build pays the full decode inside a frame. Now that the game can run frame by frame from an outside callback, this matters more.

I'll let every load take the same queued path and only skip the notify when there is no thread. That keeps a single bookkeeping route through `loads` and `picture_load`, instead of a second install path. Two places then have to decode. First, `take_over_load` decodes the load itself under the lock when `decoder_started` is false and the load is not yet decoded, so the wait returns at once. Second, a new call for the back-end's idle time decodes one waiting load per call and says whether it did anything, so the caller can loop while time remains. It walks a `next_to_decode` cursor forward past entries that are already taken over (moved out, so null) or already decoded, and it stops at `loads.size()`. It returns false when a thread is running, so a threaded build never decodes twice. Which back-end calls it between frames still needs a look.

A test on a threadless build should check three things. A picture found right after loading matches an in-place decode. A load decoded during idle time is not decoded again when it is taken over. The idle call returns false once nothing is waiting, and always returns false when the thread runs.